A multipart upload gets cut short when a file contains the boundary text in the middle of a line. The parser takes those bytes as the end of the part, so the stored file is truncated and the following fields come out wrong. The boundary text should only end a part when it starts a line. Anywhere else it is data, and the file has to arrive whole wherever those bytes fall in the read window.

Today THttpFileUpload::CopyToBoundary makes a single std::search for the boundary bytes between the read position and the held end of the TUploadBuffer, and it accepts the first hit. A real delimiter always follows a line feed, though. The fix is to keep searching from the next byte whenever the byte just before a hit is not '\n'. Checking that byte is easy in the middle of the buffer, but not when the hit sits at index 0. There Fill has already memmoved the earlier bytes away, so the buffer itself no longer holds the preceding byte. So the buffer has to record the last byte it drops during a fill and report it through a small accessor. That stored byte starts as '\n', because the body's first boundary has nothing before it. I prefer this to looking back into the sink or keeping extra overlap in the buffer.

The test places "x" + Boundary + CRLF inside a binary file. It sweeps the position from 300 bytes before Window minus the boundary length to 40 bytes after it, so the text also gets moved to the front by a fill. It then checks that the file is byte-identical and that a later field whose value holds the boundary text after "a" is read correctly.